On Python 3.14 the module's fast shallow copy no longer matches the `copy` module. It expects `copy._copy_dispatch`, which 3.14 replaced with the sets `_copy_atomic_types` and `_copy_builtin_containers`. Today a missing or oddly shaped piece of `copy` raises "unexpected layout of module …", which probably stops the import. The fast path should follow whichever layout the running Python has. When `copy` or `copyreg` look different or have been patched, every copy should go through `copy.copy` instead of failing. Class lookups that could run Python code should also leave the fast path.

Today `capture_copy_machinery` reads five things at import and keeps them for the life of the process: `copy.copy`, `_copy_dispatch`, `dispatch_table`, `_reconstruct`, and copyreg's `__newobj__`. It also builds an empty tuple. `keep` raises ImportError when a name is missing, and the chain of conditionals stops at the first missing piece. On 3.14 `_copy_dispatch` is gone, so the capture fails, and the caller probably turns that into a failed import. `machinery_intact` then compares the module's entries to the captured ones on every epoch. `unregistered` looks the item's type up in `_copy_dispatch` and `dispatch_table`.

The fix is to read the layout the running interpreter has. Up to 3.13 `copy.copy` consults the dict `_copy_dispatch`. From 3.14 on it checks membership in the two sets. After that, an instance of a plain class takes the same route on both: no `__copy__`, no `dispatch_table` entry, then `__reduce_ex__(4)` and `_reconstruct`. I choose the branch at compile time on `PY_VERSION_HEX >= 0x030E0000`. The extension is built per version, and a runtime probe would only guess. `unregistered` then tests set membership on 3.14 and the dict on earlier versions, and keeps the `dispatch_table` check for both.

I don't want a missing piece to be an error any more. `keep` becomes a plain owned lookup that gives NULL when the name is absent. The capture always reports success and sets a new `ready` flag instead. The flag is true only when several things hold. `copy.copy`, `_reconstruct` and `__newobj__` must be real functions whose globals are their own module's dict, not wrappers someone put in their place. The class tables must be exact dicts or sets, or frozensets on 3.14, and `dispatch_table` must be an exact dict. When `ready` is false, `machinery_intact` returns false, and the general path calls `copy.copy`. That is slower but correct. A failure in importing copyreg or in `PyTuple_New` is cleared and handled the same way.

There is a subtler gap as well. The fast path assumes that looking a class up runs no Python code. A dict or set lookup can still call a key's `__eq__` or `__hash__` when the tables hold a key whose type, probably a custom metaclass, overrides them. So each intact check also confirms that every key's type uses `object`'s `tp_richcompare` and `tp_hash`. Exact dicts are walked with `PyDict_Next` and sets with the iterator protocol. Any iteration error counts as "not quiet". The cost is a scan of small tables, paid once per epoch because the result is cached in `checked_`/`checked_epoch_`.

On 3.14, `PySet_Contains` can fail. I treat a failure as "registered", clear the error, and let `copy.copy` decide, so an error never turns into a shortcut. The intact check on 3.14 compares both set entries by identity. Mutating a set in place is covered only once the epoch changes, because the quiet-key scan runs again each epoch and its result is cached until then. I should look at whether the epoch moves when these sets are mutated in place. If it doesn't, an unchecked new key may be missed until the epoch changes.

Tests should pin down several things. On 3.14 the module imports and copies match `copy.copy`. On any version, replacing `copy.copy` or `copy._reconstruct` with a wrapper sends copies through the wrapper. Deleting `_copy_dispatch`, or one of the sets on 3.14, no longer breaks anything. Registering a class in `copyreg.dispatch_table` still takes precedence. A metaclass with a counting `__eq__`, used as a key in `dispatch_table`, must never see its `__eq__` called by the fast path.